When a stage's data file is missing or can't be used, the game still carries on into the stage and the player ends up on an empty map. Instead, the player should get a clear on-screen message that the stage file failed to load, and then go back to the stage select.

Right now LoadStageOfFrame sets StageRunState to 1 and calls LoadStage without looking at its result. It then copies StageMap.StartViewX/Y into the special-layer origin and starts the opening ScreenTransition. So a failed load falls straight through into a run on whatever empty map is left. LoadStage apparently already reports failure with a nonzero return, so I branch on that before anything touches StageMap. On failure the stage should not be left half-running. I show a notice for 300 frames naming the file as stage%03d.dat, reset StageRunState to 0 and switch to scene 12. Then I return 1, so the caller treats it the same way as an abandoned opening transition and stops this frame. That also means including the overlay header for ShowNotice.

A test should point StageNumber at a stage the harness never writes, say 7, and run one frame. It should check that CurrentScene is 12 and that the notice holds 300 frames with the formatted text "stage007.datの読み込みに失敗しました". It should also check that Log.txt mentions data/stage/stage007.dat. Whether LoadStage itself writes that log line still needs a look.